When a PDF export is cancelled, its worker thread can keep running after the export command has returned. Closing the window then has to stop and wait for that leftover thread. Cancelling an export should leave nothing running once the command returns, so the window has nothing to clean up.

Right now, when the progress dialog in the printing code is cancelled, `run` sets `job->cancelled` and returns false at once. The worker thread ends only when it reaches its next page or step of the layout. Because of that, the `TabWidget` destructor looks for direct child `QThread`s and calls `quit()` and `wait()` on each, so that a cancelled export's thread is not destroyed while it is still running. That cleanup treats a symptom, and only in the tab widget. Any other owner passed to `Printing::print` would have the same problem.

The fix is to wait in `run` itself. After setting the cancel flag, it waits on `running` under a wait cursor. Then the job's thread is finished before the command returns, whatever the outcome. With that in place the destructor loop is dead code, and `TabWidget` no longer needs its `<QThread>` include. The comment in `run` should say that the thread stops at its next page or step of the layout, since the wait lasts until that point. The test should print with a parent `QWidget`, cancel the dialog in some runs and not in others, and then check that every `QThread` child of that widget `isFinished()`.